The benchmark programs always exit 0, even when a figure measured nothing. A dump that never finished, a dump whose bytes came out wrong, or a watch that got no deliveries still prints a line and reports success. A broken bench can therefore pass unnoticed in scripts or CI. Each figure that ends up with no runs should be named on stderr, and the program should exit non-zero, so that a bench that measured nothing fails.

In this file, `dump` clicks btnRead and waits with `runUntil` for the download to end, up to 600000 ms. It ignores the result. It then prints the rate along with whatever `exactness` returns, so a timed-out or wrong dump still produces a normal-looking line. The watch section counts deliveries and prints rates, and `main` returns 0 unconditionally. Nothing in the exit status tells a caller that a figure was empty.

The shared bench support header is gaining a counter of unmeasured figures. `measured(figure, runs)` writes "no runs, nothing measured" to stderr when runs is zero, and `benchStatus()` turns the count into the exit code. The other benches are moving to it, so I'll do the same here rather than printing ad hoc errors. For a dump, "a run" means two things. `runUntil` has to return true, which I'll now keep as `done`. And the bytes have to match, so I'll compute `exactness` once, compare it with "exact" using `std::strcmp` (hence <cstring>), and reuse that string in the printf. The figure name follows the existing slow/fast naming.

For the watch, I'll snapshot deliveries before the timed window into `deliveries0` and pass the difference as the run count. `main` then returns `benchStatus()`. The printed figures are left alone; an empty figure is still printed, but the exit status fails. A test should check two cases: a timed-out or corrupted dump makes the program exit 1 and names the figure on stderr, and a clean run exits 0.